The controller list rows open a context menu on right click, including on the row's child widgets. The GUI test helpers cannot exercise this the way a real user does. Today's helpers call a component's mouse handlers directly, so they miss how the framework routes clicks to the component under the pointer and to its mouse listeners. There is also no clean way to close any pop-up menu a test leaves open. Tests need both, so that menu behaviour can be checked and menus do not leak from one test into the next.

The existing helpers such as dragVertically act on one component at a time by calling its handlers. That works for value drags. It cannot show that a right click on, say, the name editor reaches ControllerGUI. That path depends on the row being registered through addMouseListener on each child, and the framework does that routing only when an event arrives through the window's peer. So I want a helper that takes the top-level component and a position in its coordinates, gets its peer (asserting one exists), and feeds handleMouseEvent three times: a move with no buttons, a press with the given modifier buttons, and a release with no buttons. The timestamps are one millisecond apart so they stay ordered. This costs a real desktop window, and DesktopHolder already provides one.

A right click opens a PopupMenu asynchronously, and a menu still showing when a fixture tears down can outlive its row. dismissAllActiveMenus returns whether any menu was open. Its removal is not immediate, so after the first call I spin runMessageLoopUntil for up to 1000 ms, until a further call reports nothing open. The helper returns the first answer, so a test can assert that a menu actually appeared. This needs the MessageLoop support header included here. The fixture destructors should call it before destroying the window and row.